A damaged recording header can carry a sample period no recorder ever uses. Today such a period can make the hourly bucketing go wrong. A tiny period can produce a runaway list of hours, and a huge one can produce a vast table. The analysis should stay sane on such a period: list few hours, or none at all, instead of exhausting memory or spinning.

Today `Assess` builds hour buckets whenever the span is timed. `Buckets` estimates the next bucket start as `ceil(k / p)` and casts that straight to long long. With a period like 1e-300 the estimate overflows or lands far outside the span, so the cast is meaningless. With a period of 36000 s over 200000 samples the span covers millions of hours, and each sample gets its own `MakePeriod` entry. I clamp the estimate: past `last` it goes to `last + 1`, and otherwise it is at least `i + 1`. I also gate the hourly table on the span's length in hours against a ceiling, `kMaxHours`. The recorder's longest real run is some 560 000 hours, so 1e6 leaves headroom.

The same `hourly` flag replaces `timed` in `AssessChannel`, and it also gates the day table, which otherwise walks `Buckets` again. The test pins both ends. A 1e-300 period over three samples yields exactly one hour. A 36000 s period over 200000 samples yields an empty `hourly`.